The destination page has to fit the saved draft, which now survives crashes and restarts. Today it forgets: coming back to the page, or picking up a draft again, always resets the folder to the default. Re-picking the folder of the package already being edited throws away the teacher's changes. Declining to open a package still leaves its folder as the destination. Each pass also makes yet another default folder. Opening a package should fill the draft's rows and copy its pictures and sounds, so nothing in the package's folder changes before the build. If files cannot be read, the teacher should be told which ones.

Right now `DestinationPage::load()` always calls `setDestination(defaultDestinationFolder())`. Whatever folder the draft holds is overwritten whenever the page loads. That is harmless when every run starts fresh. It is wrong now that `Wizard` can take up a saved draft, and also when the teacher steps back from a later page. I want load to keep the drafted destination when it is non-empty and still a directory, and to fall back to the default only otherwise. A folder that vanished since the draft was saved should not be offered.

After the picker, `showAgain()` sets the box to the picked folder and then calls `offerToOpenPackage()`, which returns nothing. If the teacher answers no, or the package fails `checkPackage`, the destination silently stays the package's folder. The build would then target a folder she explicitly declined. So `offerToOpenPackage` should return what happened: no package, taken, or left alone. `openPicker` should remember the destination before the picker opens. When the result is left alone, `showAgain` restores that remembered folder before updating the box. I prefer a small enum over a bool because "no package here" and "declined" need different handling. With no package the picked folder stands; when declined it does not.

A second problem is the early part of `offerToOpenPackage`. Whenever `openedIndexPath` is set, it clears the opened-package fields and the lists. That happens even if the teacher just picked the same folder again, so her edits to that package are lost and she is asked again. I'll compare the index's absolute parent path with the destination's absolute path. If they match, the rows are already in the draft and the result is taken. Only a different folder clears things, and that clearing must also save the draft. When rows are prepared and no package is open, the question should warn that they will be replaced by the package's rows.

The three parallel lists `pictureFiles`, `soundFiles` and `names` become `state.rows`. Opening a package then moves into its own `openPackage`. It builds one row per name and copies each picture and sound into the draft through `wizard().draft().addMedia`, using the lowercased suffix. Copying means the draft never points into the folder the build will replace. It also means a resumed draft does not depend on that folder staying untouched. A file that fails to copy still gets its row, with an empty media entry. The names of those files are collected and shown in one warning, not one warning per file. `openedIndexPath` is stored with native separators, and the draft is saved at the end.

`settleDefaultFolder` currently makes a fresh free-named folder whenever the destination equals the default base. On a second pass through the same draft that would probably create a sibling folder each time. I'll record each folder it makes in `state.foldersMade`. If the base is already in that list and still a directory, I return true and reuse it. This list also lets the wizard remove empty folders when a draft is discarded.

Tests should cover several cases. Load should keep an existing drafted folder and replace a missing one. Declining the package offer should restore the earlier destination, and so should a package that fails its check. Re-picking the opened package's folder must neither clear rows nor ask again. Picking a different folder should clear the old package and save. Opening a package should fill rows with copied media, and should warn and leave empty cells for unreadable files. The replacement sentence should appear only when rows exist and no package is open. Finally, a folder recorded in `foldersMade` should be reused rather than duplicated.